When a pinned-root removal or trash call fails, the caller gets only a free-text reason string. Tests have to compare that prose, for example against the text of strerror(EPERM) or "it is a folder", or just check that it is non-empty. They cannot reliably tell a system error from a root that was swapped out, a file put back after being replaced, or an entry left in the Recycle Bin. Failures should come back as a structured description: a category plus, where relevant, the system error code. Callers and tests can then act on the kind of failure, and it should still print readably in test output.

Today CPinnedRoot's Open, RemoveFile and TrashFile, and the Windows KeepRecycledIfChecked, each take a std::string out-parameter for the reason. DeleteFileOps' begin and removeFile callbacks carry the same string, and TryRow moves it into a DeleteOutcome failure's strReason. The POSIX tests check the immutable-folder case with EXPECT_EQ(reason, std::strerror(EPERM)). The delete-run tests compare strReason to "it is a folder" or check strRefusal for emptiness. The swapped-file test only prints the reason and never checks why the trash was refused. All of these assertions depend on wording, or on whether any wording exists at all, and none of them on what actually happened.

The cause is that the failure information is flattened to text at the point it is produced. I want a RemovalFailure value with a kind enum and an nError field. The kinds visible from the tests are kNone, kSystem, kFolder, kRootReplaced, kSwappedPutBack and kSwappedInRecycleBin. That value is passed where the string is passed now. A system failure records kSystem and the errno, so the POSIX test can compare nError to EPERM cast to std::uint32_t instead of comparing translated strerror text. Keeping a single out-parameter, rather than returning an error object or adding a second parameter beside the string, leaves every call's shape and its bool return unchanged. Each call site then only swaps the type.

Test messages still need something readable. Tests stream the reason after a failed expectation, as in "<< reason" and "<< c.what << ": " << reason", so RemovalFailure needs an output operator. It is only for gtest diagnostics, so I'll put it in a test-support header, FailureOut.h. Every test file that streams a failure includes it. Production code doesn't need it. Turning a failure into user-facing text is probably a separate concern for whatever displays delete results, and that still needs a look.

Beyond the POSIX trash tests, several other places have to move with this. The std::function signatures in DeleteFileOps change. SystemFileOps' lambdas change. TryRow pushes why into the failure record, whose field becomes why. DeleteOutcome's strRefusal becomes refusal. The small FileSize, RemoveFile and TrashFile helper wrappers must declare a RemovalFailure. The Win32 tests and the Recording and refusing lambdas in the delete-run tests also change. I should grep for any remaining std::string reason parameters so nothing is left on the old type.

One edge case is reuse. Tests pass the same why object through several calls: Open and then TrashFile, a loop over many paths, or a failed Open followed by a successful one. So a success either has to leave kind at kNone or callers must not read it after success. The Recycle Bin test expects kNone exactly when the entry is kept, which implies KeepRecycledIfChecked leaves the value untouched on success. A fresh RemovalFailure must therefore start at kNone with nError zero.

The tests should pin down categories rather than text. A file replaced by a folder mid-move is refused with kSwappedPutBack, and the folder's inner.obj is still at its path. The immutable case gives kSystem with EPERM and leaves the mode at 0444. An empty folder at a listed path gives kFolder. A replaced root gives kRootReplaced from Open. The recycle cases give kNone when kept, kSwappedInRecycleBin when the path was retaken, and kSwappedPutBack otherwise. A refused run's refusal kind must not be kNone.